A batch run has four rough edges. Result lines on standard output can collide with the progress line on standard error when both go to a terminal. A failed write of the results is only noticed at the very end, and its reason may not be the real one. When the folder for --annotate cannot be made, the user is not told why, and odd bytes in its name reach the terminal raw. Large pictures measured in parallel can together exhaust memory, so the run should keep within the amount set by --memory.

Today runBatch builds the MeasurementJob from only the level and the annotation targets. Each worker loads whole pictures with nothing limiting how much they hold together. The deliver lambda calls printer.print directly, outside the progress line's lock. It flushes stdout by hand only before reporting a failure, so a result can land in the middle of a redrawn progress line. At the end, flushResults runs fflush and ferror on stdout and quotes strerror(errno). By then errno may belong to some unrelated later call. makeAnnotationDirectory relies on QDir().mkpath, which returns only a bool, and prints the directory through toUtf8.

I want result printing to go through progress.printAbove. It takes the same mutex as reportFailure, clears the line, runs the print and redraws. That makes output and the progress line take turns, and the stray fflush before reportFailure can go. The ResultPrinter is to write through StandardOutput::Write. So at the end I ask StandardOutput::Failure() whether any write failed and print that recorded message. That is better than reconstructing a reason from errno. I rename flushResults to resultsWritten, because it no longer flushes anything itself. I still need to check that StandardOutput flushes at the right points, so that a result is fully out before the progress line is redrawn.

For the folder, I convert the name back to its original bytes with BytesFromName and pass them to MakeFolders, which returns an empty string on success and a reason otherwise. The message then includes that reason and shows the name through TerminalText, so control characters in it cannot disturb the terminal. This also matters for names that are not valid UTF-8.

For memory, I create one MemoryBudget from options.memory in runBatch and hand a pointer to the job. It is declared before the job, so it outlives every worker, and all pictures draw on one shared limit.

Tests should check the following. A run whose standard output cannot be written ends with FailureStatus and a message naming the real cause. An annotation folder that cannot be made reports its reason. Failures and results never appear inside the progress line. Pictures whose combined cost exceeds --memory do not all hold memory at once.